When sending mail, the client builds the message body only at the moment it is about to send MAIL FROM. It does this after the server has accepted the login. The encoding work for a large message therefore adds directly to the time the user waits. The body should be prepared while the server is still checking the login, so that sending feels faster. It must still match the 8-bit support the server advertised.

Today SendMailFrom calls MakeBody with the message lines, soft breaks and capabilities_.eightBitMime. It then sends MAIL FROM and appends BODY=8BITMIME when the body came out as 8bit. The body depends on what EHLO offered, so it cannot be built before that reply. But in ProcessHostEhlo, once we send AUTH PLAIN or AUTH LOGIN, we sit idle waiting for the server. That is a free window. The capabilities are already known there, so building the body right after the auth command goes out gives the same result as building it later. The work overlaps the network round trip instead of following it.

I'll factor the build into a MakeBodyNow helper that also sets a bodyMade_ flag. I'll call it after each auth send. SendMailFrom builds only if the flag is unset, which covers the HELO path and any path without auth. It then clears the flag so the next message is built fresh. SendBTNClick resets the flag with the other per-send flags, so a stale body from an earlier attempt is never reused. Calling the helper after Send matters because the command should be queued first. A test should check that the auth paths and the no-auth path produce the same MAIL FROM line and body encoding. It should also check that a second message on the same session gets its own body.